The overview walker misbehaves on groups whose article numbers reach the top of the 64-bit signed range. A server can report article numbers up to 2^63-1, and stepping past the last block or sizing a block near that limit overflows. The walk may then wrap or loop instead of finishing cleanly. A group with nothing above the already-read mark should simply end, without a scan being started. The walker should cover every article up to the group's last number, including 2^63-1, and then stop.

Today `enter` passes whatever `progress_.begin` returns straight to `scanFrom`, even when there is nothing above the stored mark. The natural "nothing left" answer is probably one past the last article, which cannot be formed at 2^63-1. I'm having `begin` return an optional instead, a change made in the progress code itself, and `enter` calls `ended()` when it is empty. In `scanFrom`, `number + blockSize_.size() - 1` can overflow before `std::min` clamps it. I rewrite it as `number` plus the smaller of the block span and `last - number`. That difference never overflows while `number <= last`, and the sum never passes `last`.

In `work`, once a block is finished the code unconditionally calls `scanFrom(blockLast_ + 1)`, which overflows when the block ends at 2^63-1. I'd rather not lean on `scanFrom` to spot that it has run off the end. So I compare `blockLast_` against `client_.ArticleLast()` first and call `ended()` when the block reached the last article. Otherwise it carries on.

`interrupted` has the same `blockLast_ + 1` when the queue is empty. There is no later number to resume from at the maximum, so I resume at `blockLast_` itself and accept that the last article is asked for again after a reconnect. Re-asking is harmless and avoids a special resume state. Tests should cover a group whose last number is 2^63-1 with a block size larger than the gap, so it gets a single clamped block. They should also cover a walk ending exactly at the maximum, an interruption with an empty queue at that block, and a group with nothing above the mark, which must end without issuing an OVER.